Right now the photo on the card can't be framed by hand. Pressing on it always starts dragging the whole card out. The card's menu has no way to pick how the photo fills its frame. Users want to pick the fit from that menu, and they want to drag and zoom a framed photo in place without starting a card drag.

The CardSharing struct holds the callbacks the card's sharing code uses. These cover copying, naming, saving, the shortcut shown beside "保存名片…", the printed card and PDF export. It says nothing about the photo's fit or framing, so any left press followed by enough movement starts dragging the card out. I'm adding three optional callbacks. One reads the photo's fit, one sets it, and one answers whether a press at a point of the card grabs the photo. The sharing code stays ignorant of documents and templates, and the window's card, which knows the frame and the framing, gives the answers. The header needs the photo framing include for the fit type.

The new members default to empty, so existing initialisers with fewer fields still compile. That means the menu has to check that fit and setFit are set before it offers the fit choices. The press check also has to tolerate an empty holdsPhoto. A test should confirm two things. A press inside a framed photo must not start a card drag. A stretched photo, or one with no framing, must still drag the card.